A mass transfer saves its records in batches, and each batch commits them together. When the connection to the Databook goes in the middle of a batch, the records saved into that batch are silently lost. This happens when the server ends it, the server restarts, or the network drops it. Today the commit takes "no transaction open" to mean the batch was committed when the connection closed, so the transfer reports those records as stored. The wanted outcome is that such a loss is noticed and reported, and that the records are written again on a fresh connection, or counted as not kept, so nothing saved is quietly dropped.

Right now SaveBatch::commit returns early with no error whenever transactionDepth() is zero. It assumes that a connection closed meanwhile committed the batch through keepOnClose. That holds for a logout, but not for a connection that was ended from the server's side or dropped by the network, where the server rolls the work back. The batch also keeps no memory of what it wrote, so even if I detected the loss there would be nothing to write again. So the header needs three things. It needs a list of records held since the last commit, each with its page, key, rows and overwrite flag. It needs the transaction number recorded at open(), so that commit() can tell its own transaction from a different one opened later. And it needs a lost flag.

I could make the caller re-run the whole transfer from the start. Keeping the uncommitted records in the batch is cheaper and keeps their order. The records come from hold() after each save; held() reads them, and takeLost() hands them over and clears the lost state. One awkward case is a connection that goes while the COMMIT itself is in flight, because the server may have committed anyway. For Postgres I fetch txid_current_if_assigned() before committing. After reconnecting, lostBatchCommitted() asks txid_status for that transaction and waits up to a bound while it is still "in progress". If the loss happened before the commit started, the answer is simply false. lost() also has to work before any commit, for the case where the connection is already gone or the batch's transaction ended without committing.

The recovery code that reopens the connection and writes the records again lives elsewhere. So does the message listing records not kept. Tests should end the connection on Postgres, or close the database on SQLite, in the middle of a batch, both before the driver notices and after a statement has hit the break. They should check that commit reports the loss, that lost() stays true, and that the held records survive.